The photo picker currently blacks out the whole screen while it looks for a picture. It also uses a modal file dialog that stops the guide from drawing and stops its clock. The dialog opens in the Pictures folder even when that folder does not exist, and it offers a fixed list of file types instead of what the app can actually read. The picker should leave the guide visible and running behind the dialog. It should start in Pictures, or in home when Pictures is missing. It should offer exactly the decodable formats, and it should be testable without a display.

Right now loadView gives the picker's full-screen view a black background, so the presenting screen is hidden. pick() calls QFileDialog::getOpenFileName, which runs a nested event loop and blocks everything until the visitor answers. It passes the Pictures location unchecked, and a folder that does not exist would end up as the file name. The filter is a hard-coded list of png, jpg, jpeg, gif and bmp. With no display, pick() simply finishes with an empty image, so no test can look at the dialog at all. I'll drop the background so the view only catches touches. I'll replace the static call with a QFileDialog instance that has WA_DeleteOnClose, is parented to the key window's graphics view and is shown without blocking, so the guide keeps drawing and its clock keeps running. The picker keeps it in a QPointer member, so it reads null once the dialog is gone, and the destructor closes any dialog still open, since its answers would otherwise reach a dead picker.

startFolder() falls back to QDir::homePath() when Pictures is empty or missing. pictureNameFilters() builds its patterns from QImageReader::supportedImageFormats, lowercased and without duplicates. For tests I need a hook that opens the dialog even offscreen, plus a fileDialog() accessor, and the fixture has to reset the hook. The test should run with a temporary HOME in two cases, one without a Pictures folder and one with it. It should check that the dialog is visible, that the snapshot still shows the guide's colour uniformly, that the start directory is right, that the file name field is empty and that the usual patterns appear in the filter. It should then reject the dialog and check that this counts as a cancel, that the picker is dismissed and that the dialog is deleted.